The loopback benchmark for `tramox --sim serve` measures throughput against a constant-JSON server, the latency of a position read and resident memory. It does not measure what the diagnostic log costs a polled read. The server checks the `LogEnabled` switch in its settings store whenever it logs, so a client that polls a member pays for that check on every request. We want a figure for CanPark throughput with the log off and with it on, measured the same way as the existing comparison. That way a regression in that path shows up beside the other numbers.

Today CanParkAgainstConstantJson does everything itself. It builds a ConstantJsonServer yardstick and runs three turns of 1500 ms in which the Alpaca server and the yardstick alternate. It sums the requests per second for each, then writes alpaca_rps, constant_json_rps and their ratio as counters. Only the number of clients varies, 1 or 8. Nothing in the benchmark touches the server's settings, so whatever the log costs is neither isolated nor reported.

The cost lives in DiagnosticLog::WriteLog. It reads the switch from the registry, and the registry may go back to the file when a change notice arrives. The log and registry work elsewhere in this series aims to read the switch once per member call instead of once per line. This benchmark should show what that buys. It should compare log off and log on for the same member under the same alternating load, so machine noise falls on both alike.

Rather than copy the turn loop, I'll pull it out into a takingTurns helper that returns a small Throughputs pair. It averages each side over kTurns, which matches the old per-turn averages. A separate report helper writes the three counters. CanParkAgainstConstantJson then shrinks to a call of each, and its counter names and values stay as they were. One detail: the old ratio was a ratio of sums and the new one is a ratio of averages. With equal turn counts these are the same number.

The new CanParkWithTheLog uses one client and takes the switch as its argument, 0 or 1. The switch should be set the way a user would set it, not by reaching into DiagnosticLog. So I'll open a RegFileRegistry on server.home() and write a DWORD `LogEnabled` under CurrentUser at `SOFTWARE\TRAMOX`. That means the benchmark needs the reg_file_registry header. Writing through a second registry instance also exercises the server noticing an outside change.

The server comes from connectedServer() and is shared with other benchmarks in the program. So after the timed run I write the switch back to 0, or later benchmarks like the memory and latency ones would run with logging on. If the registry write throws, the catch skips the benchmark with the error, and in that case the reset is not reached. For the normal path, turning it off after the loop is enough. With the log on, the server also writes log lines to a file under its home. That file's size may matter to the resident-memory benchmark if the run order changes, which is one more reason to turn it off promptly.

I'll give it the same Iterations(1), UseRealTime and seconds unit as the existing throughput benchmark, with ArgName "log". I'll also extend the opening comment to say the program now measures the log's cost. What the benchmark should pin down is alpaca_rps at log=0 against log=1, with the yardstick alongside as a control for machine load. A large ratio drop at log=1 would point back at the per-call switch read.